The cache's reference counting and cleanup go wrong in a few paths. When a configured store disappears on reload, objects that had a file open on it keep that descriptor forever. When an object fails its checksum on open, invalidating it drops a reference the opener never took, so the count goes wrong. And when a writer finishes with a short, empty or undersized body, the close path rebuilds invalidation by hand instead of going through the normal route. Every path should release exactly the references it holds, close descriptors, and wake waiting readers.

Today `close_unlocked` decrements `refcount` first for both readers and writers and then works out what to do from a chain of conditions on `writer`, `CACHE_WRITING` and `CACHE_INVALID`. When a writer's object turns out to be incomplete, the function invalidates it inline. It sets `CACHE_INVALID`, calls `journal_add`, erases the entry from `map_` if it still points at this object, broadcasts `ready`, and then removes the object at the end if the count has reached zero. That is a second, hand-written invalidation next to `invalidate_unlocked`, and whatever else the real one does is skipped here. The two can also drift apart.

I want `invalidate_unlocked` to own "give up one reference, mark invalid, wake readers". The reworked close path depends on exactly that. In `cache_open`, though, the md5 failure calls `invalidate_unlocked` on an object the caller has not taken a reference on, so the count would end up one too low. I'll take a reference just before invalidating there, so the invalidation releases only that one. I still need to check that `invalidate_unlocked` really decrements, broadcasts and removes at zero in every caller, and that other callers hold the reference it gives up.

For `close_unlocked` I'll split it into two paths. A reader decrements and returns at once while a download is in progress. Otherwise it removes the object if it is invalid and the count is at or below zero, or touches it. A writer always closes `fd`. If the object was already invalidated by someone else, the writer drops its reference and removes the object at zero. If not, it clears `CACHE_WRITING | CACHE_BUFFERWAIT` and checks the body. The failure condition is the exact negation of the old success test: the body is zero, or it differs from `announced`, or `size` is below `min_object_size_`. The same two log messages are kept, and then it hands off to `invalidate_unlocked`. On success it decrements, recomputes the md5, stamps `mtime`/`atime`, journals, broadcasts and runs housekeeping, the same as before. I considered keeping the single shared decrement at the top, but then the failure path would have to re-add a reference just to let `invalidate_unlocked` drop it, which reads worse.

Separately, `update()` drops objects whose `store` is no longer configured. It clears `store` and `CACHE_DISK` and may remove the object, but never closes `o->fd`. Objects that survive because they are memory-resident or still referenced keep a descriptor on a store that is gone. I'll close it and set it to -1 there. A writer still holding the object then finds `fd` below zero in `close_unlocked` and does not close it a second time.

Edge cases to weigh: an already-invalid object whose writer closes gets no broadcast from the close path, as before, so whoever invalidated it must have woken readers. A reader closing a `CACHE_WRITING` object must never touch or remove it. And with `fd` closed under a live writer in `update()`, later writes on that object need a look to make sure they check for a negative descriptor.

Tests should pin down several things. A checksum mismatch on open leaves the object's reference count where it was and the object is gone. A writer closing with a short body wakes waiting readers, the object is no longer in the map, and it is freed only when the last reader closes. A complete body is journaled and served. Dropping a store from the configuration closes descriptors of surviving objects.